The test name AnotherProcesssLockKeepsNoFileFromItsUpdate has a typo: "Processs" with three s's, a mangled possessive. It reads badly in test listings and filters, and it is hard to type or search for. The test needs a correctly spelled name that still says the same thing.

The test in UpliftDownloadTest checks that a lock held by another process, whether another user's reader or an unrelated program of the same user, does not stop a file from being replaced. Its name tries to use a possessive, "AnotherProcess's", but identifiers cannot hold an apostrophe. The result is "Processs", which looks like a spelling slip. Dropping one s would give "AnotherProcessLock…", which reads differently but is still a little awkward. I will rephrase it as ALockOfAnotherProcessKeepsNoFileFromItsUpdate, which avoids the possessive and keeps the meaning of the comment above the test.

Only the name changes. The comment and the body stay as they are. Anything that selects tests by name, such as filters in CI scripts or documentation, probably needs a check for the old spelling. The test's behaviour does not change, so no new assertions are needed.